When a connection is attached to an I/O queue, the queue thread runs the PipeWire graph's cycles, but it runs them at normal scheduling priority. PipeWire's own clients get real-time priority for this work, so our capture is more likely to drop out under load. Each cycle also costs the queue more wake-ups and loop rounds than PipeWire's own data thread needs. I want the attached queue thread to get real-time priority wherever the system allows it, and to give it up on detach. Each cycle should cost a single wake-up. Where real-time priority is refused, capture should carry on at normal priority.

Today `attach` duplicates only the main loop's epoll fd, wraps it in one `Watch`, leaves the loop on the calling thread and posts a job that enters the loop on the queue and starts `pump`. The data loop is reached only through `dataSource_`, which the main loop watches for input. That source is probably the data loop's fd added as an I/O source. So a graph cycle wakes the main loop, whose round dispatches the source, which then runs the data loop. `pump` does one `iterateLoop` on the main loop, arms the wait, then calls `drain`, which iterates again until a round handles nothing. The result is one round that does the work and one that finds nothing. None of this changes the thread's scheduling, so graph processing runs at whatever priority the queue thread was created with.

I want to fix the cost and the priority together. For the cost, I'll give the queue a watch per loop, one for `loop_` and one for `dataLoop_`, each remembering which loop it iterates. While attached I'll turn off `dataSource_`'s interest in the main loop with `pw_loop_update_io(..., 0)`, so a cycle wakes only the data-loop watch and runs only the data loop. `detach` must put `SPA_IO_IN` back before the calling thread takes the loop again, or the main loop would stop driving the data loop.

The draining exists only because the fd is edge-triggered, and I think it is not needed. Arming `async_wait` re-registers the fd with the io_context's epoll, which re-examines readiness. So anything that arrived during the round wakes us again at once. That lets `pump` do one iteration and arm. The exception is a round that hits the batch limit, since events may be left behind that raise no new edge. For that case I'll post another `pump` if `iterateLoop` reports at least `kLoopBatch` handled, so the diagnostics timer still gets its turn. `drain` keeps its loop, now bounded by the same constant rather than a bare 32. It probably still has callers elsewhere, which I should check.

For priority, I'll load `libpipewire-module-rt` in `connect` before the protocol modules, ignoring its result. It gives the context a thread-utils object that raises threads directly where rlimits allow, or through RTKit or the portal otherwise. A new `setRealtime` looks that object up with `pw_context_get_object`. If it is missing it returns. Otherwise it acquires RT on `pthread_self()` with the module's default priority (-1), or drops it. A refusal just leaves the thread unchanged. Acquiring happens in the posted attach job on the queue thread, and dropping happens inside `perform` in `detach`, before `pw_loop_leave`. That way the thread that stops owning the loop is the one that loses the priority. I prefer this to raising the whole queue thread elsewhere, because the priority should follow ownership of the loop.

Edge cases in `attach`: if the second `fcntl` or `make_shared` fails, the first watch already owns its fd through the descriptor and is freed when the local vector goes out of scope. In that case `queue_` is never set and the loop is never left. The posted job takes the connection from the first watch, which holds a strong reference. In `detach` every descriptor must be closed and every `connection` reset, so neither watch keeps the connection alive. The header needs `watches_` as a vector and the `setRealtime` declaration; the `loop` member on `Watch`, `kLoopBatch`, and `<pthread.h>` for `pthread_self` go in the source file.

Tests should pin down several things. After attach, a graph cycle runs with a single data-loop round and no empty follow-up round. After detach, the main loop drives the data loop again. Attach and detach must work when thread utils are absent or RT is refused. A flood of more than a batch of events must be fully processed without a fresh edge. Repeated attach/detach must not leak fds or leave the connection pinned.